Every Quillomar program prints or reports its version through its own hand-written use of the build macro. The window app, the CLI, the MPI runner and the Python module can therefore drift apart in format. The survey window has no --version at all. Every entry point should report the version the same way, and quillomar-survey should accept --version.

In this MPI entry point, RankZero answers a lone --version argument with its own printf of "quillomar-mpi %s" and QUILLOMAR_VERSION. The GUI main, the CLI's set_version_flag and the pybind module each do their own variant of the same thing, and quillomar-survey cannot report its version at all. Editing each format string in place would keep the duplication. Instead I will put the version text behind one header, Version.h, with a kVersion string and a VersionLine(program) helper. Each caller then passes only its program name, and the Qt setApplicationVersion calls read kVersion.

Here the change is small. I include Version.h and use puts(VersionLine("quillomar-mpi")) in place of printf, because puts adds the newline itself. The argc == 2 check stays, and so does FinishStandardOutput. In the survey tool, --version must skip CheckSurveyOptions the way --help does, and it needs a line in the usage text. A test should pin down the exact output of each program's --version.